The radio core is built as if the main window were its only user. The window owns it, and only one change callback can be attached. The core also decides the pause button's literal caption and hard-codes every text the listener sees: the no-tags alert, the vote box, and the failure notices. That blocks other parts of the program from using the radio, such as the desktop's media controls, which need to follow play state and pause on their own. The radio should work for several observers, report pause state as meaning rather than as caption text, and show whatever texts its host supplies.

Today the core tracks pause as a string, pause_caption_, which is either kPlayingCaption ("| |") or kPausedCaption (">"). PauseOrPlay decides what to do by comparing against that string. SetPauseCaption fires a separate on_caption_changed_ callback. Beside it sits a single on_changed_ function, so only one party can ever hear about a state change. That was fine while the main window owned the core and drew the button itself. Once the core is owned by a program-level object and the media controls also have to react, both the single callback and the button-glyph state are wrong. The media controls have no button to caption, and the window would be overwriting whatever else was listening.

I am replacing the caption with a bool, resume_offered_, meaning the pause button now offers to resume. StopAfterFailure sets it and RetryAfterFailure clears it. PauseOrPlay flips it where it used to swap strings, and paused_ is still taken from dx_audio_out1_.Busy() after a pause. The dedicated caption callback goes away, because every path that changes the flag already calls Changed(). The window can then draw ">" or "| |" from the flag and keep those glyphs among its own texts.

For observers I am keeping a vector of id/handler pairs, with AddOnChanged returning an increasing id and RemoveOnChanged erasing by id. An id is better than comparing std::function objects, which cannot be compared. The edge case is a handler that adds or removes handlers while Changed() is running, for example a media-controls object tearing itself down. Iterating the live vector would invalidate the iteration, so Changed() walks a copy. A handler removed during a round may still be called in that same round. Removing an unknown id is just a no-op.

The listener-facing strings leave radio_texts. These are the no-tags alert, the vote message, its caption and its two picture numbers, the device-failed and silent-runs notices, and the try-again notice. The core now takes them as a texts object through its options and stores them in texts_, so the window that shows them decides their wording. The error-log entries and the standard-error lines stay in the core, because they are not shown to the listener by a window.

Two smaller clean-ups fall out of this. QuotedPath lives in this file, and the music scan includes the radio core header only for it and for kUnreadableFile. I am moving the quoting into a base helper and the unreadable-file log line into a shared settings log-text header, and the settings files and keys move under settings/ as well. Both scan and radio then log the entry the same way without depending on each other. PlayRandomTrack and ShowNowPlaying also carry try/catch blocks around Id3v2Tags() that differ only in the path they log, so I am folding them into ReadNowPlaying. It logs the unreadable file and returns false, and each caller keeps its own follow-up: the track start stays quiet on empty tags, while the now-playing command shows the no-tags text. The other callers, such as the screenshot tool and the main window, need to move to the new owner and to the texts object.

Tests should pin down several things. A failure stop makes the pause button offer resume, and the next press retries and clears it. Pause then play toggles the flag and the reported state. Several handlers are all called on one change, and a handler that removes itself mid-call causes no crash and is gone by the next change. The alert, the vote box and the failure notice carry exactly the supplied texts. An unreadable file produces one log line and no alert.